The trader-flow indicators look up their plot by name, by calling Plot or PlotEx with a string, on every bar of every execution. The daily trader function and the intraday trader lines both do this, and many other indicators and test probes do the same. Name lookups in the per-bar path cost time on long series and on live ticks. A mistyped or unregistered plot name also goes unnoticed until drawing time. We want each indicator to resolve its plots once per run and then plot through the resolved plot on every bar.

Right now TTraderDayFunction::Execute calls PlotEx(x, kDayPlot, ...) with the plot name each time. TTraderIntradayFunction::Execute loops over kIntradayLines and calls Plot with kIntradayLines[i].second for each column. So every bar resolves a name again, even though the set of plots does not change within a run. The fix is to resolve handles once with FindPlot in Reset and plot through the handles after that. In the day function, FPlot gets resolved from kDayPlot. In the intraday function, each entry of FLines gets resolved from the matching kIntradayLines name. A static_assert ties the size of FLines to the table, so the two cannot drift apart. Reset is the right hook because it runs before execution. The lookup has to happen before TInterFunction::Reset is called, which probably triggers the first pass, so the handles are valid for that pass. Resolving in Initialize would be too early, since the setup item and its plots may not be bound yet. Caching the names lazily inside Execute would keep a branch in the hot loop.

The header still needs FPlot and FLines added, plus Reset overrides declared. Other indicators get the same treatment: the hoga candle and its MAs, up/down volume, stock ratio, and traffic light. The test probes now register their plots in RegSetup, and the bench adds its plot to its setup item, because FindPlot only finds plots that have been registered. Tests should check that the plotted values are unchanged, and that a probe with registered plots still draws after Reset runs again.